The player number box quietly rewrites what it is given. It keeps at most two digits, drops minus signs and decimal points, and cuts pasted text, so "123" becomes "12" and "1.5" becomes "15". The user may then save a shirt number they never typed. Names for players and teams also accept tabs, line breaks and characters that reverse the text, and these break the lines the names are shown in. Whatever is typed or pasted should stay in view exactly as entered. Anything that cannot be stored as typed should be refused at OK, with a message that says why.

At the moment frmPlayer limits txtPlayerNumber in two ways: a maximum length of 2 and a validator that allows only zero to two digits. The test numberBoxTakesTwoDigits treats that as correct behaviour. Typing "123" shows "12", "-5" shows "5" and "1.5" shows "15". cmdOk_Click then checks for an empty box, converts the text and checks the 0–99 range. A comment there admits this check can never fail. The problem is that the filtering happens without telling the user. A pasted 123456789 turns into a valid-looking 12, and the user gets no warning before a wrong number is stored.

I want to remove the filtering entirely and check at OK instead. The box will accept any text, and it gets wider so that longer pasted text stays visible. cmdOk_Click trims the text and accepts it only if it is one or two ASCII digits. Anything else gets the message "The Player's Number must be a whole number from 0 to 99.", with focus returned to the box and its text selected. I considered keeping the validator and adding a message, but a validator still changes input as it arrives, which is exactly what I'm trying to stop. A simple loop over the characters also avoids toInt's acceptance of signs and leading whitespace. Because "ab" now gets the range message rather than the empty-field message, I'm dropping the "letters for a number" row from the missing-fields test. A box holding only spaces still counts as empty, since the empty check now trims first.

For names, a shared helper HasControlCharacters reports control-category characters and the bidirectional embedding and isolate marks. Both frmPlayer and frmTeam call it before accepting. Each shows "A name cannot hold tabs, line breaks or other control characters." and returns focus to the name box. Refusing is better than stripping these characters, for the same reason as with numbers: the stored name should match what the user entered. In the player form the number is checked before the name, so a form with both problems reports the number first.

The edge cases I'm covering are "100", "-1", a long pasted number, "1.5" and "7a" for numbers, plus a tab, a line break and U+202E in names. The team form gets a tab in its name as well. Surrounding spaces in the number are trimmed before checking, which seems harmless. A leading zero such as "07" still passes as two digits.

The test needs to paste, not type, so each row sets the line edit's text directly through a Look step. A validator would have filtered keystrokes, but that path is gone either way, and setting the text stands in for a paste. Each row runs the command and presses OK. It checks that exactly the expected single prompt was shown. For players, it checks that the number box still holds the text exactly as pasted, which proves nothing was cut or changed. Finally it checks that TEAM and PLAYER still hold their seeded counts of 2 and 3, so nothing was stored. For the team row the player-number column is empty and unused, and the window list skips the team pick.

Alongside this work, other files carry separate adjustments to how database failures are described and how a refused emptying on exit is handled. Those don't affect this test file, apart from sharing the MsgBoxHook prompt recording that the new test relies on.